The rule "read the double-precision value if the run wrote it, otherwise the 1/256 value divided by 256" is written out by hand in several places. It appears in the measured-values code, in the Python scoring binding, and in the recording code. Each place checks the format bits itself and divides by 256.0 itself. The expected width of a pair is also computed in more than one place. I want one shared definition of each conversion, of the format fallback and of the expected width. Then every reader of a result sees the same numbers, and a caller's own edge copies can reuse the same rule.

Today `measuredValues(params, m, result)` tests `CCLP_FORMAT_DOUBLE` in `result.formats()` on its own. For each edge it then calls a private `detail::measuredEdge` with a unit of 1.0 for `result.edge(at)` or 256.0 for `result.edgeFixed(at)`. That helper divides every field by the unit and copies the extras only when `HasExtras` detects an `extra3` field. The file also has its own `expectedWidth(params)`, which takes the absolute distance between the two desired edges when the params are pairs and returns 0 otherwise. The binding's `collect` repeats the same format test for score, position and method scores. The recording header has its own `fromFixed` and its own `expectedWidth`.

The format fallback now lives next to the edge types. It takes the form of `fromFixed`/`toFixed`, `wroteDouble`, `valueIn` and a templated `fromFixed<Edge>` that converts fixed records field by field. With that in place, results can expose value accessors such as `edgeValue(k)`, `scoreValue()` and `methodScoreValue(at)`. Here I only need a double edge record, so `measuredEdge` becomes a plain copy of the position and contrast, plus the extras if `detail::HasExtras` finds them. It moves out of `detail` so callers holding their own double records can use it. `HasExtras` itself moves to the shared header. I prefer this to keeping the unit parameter: the division belongs to one conversion, and keeping it here would leave two places that know about 256.

The count is still clamped to between 0 and 2 edges. Fixed-only results still come out as the fixed value divided by 256, now by way of `edgeValue`, which I assume applies the same `valueIn` rule. I should check that `BasicResult` really has `edgeValue` returning the double edge type, and that `Params` gains `expectedWidth()` with the same meaning. That means 0 for single edges and the absolute pair width otherwise, likely delegating to the shared `cclp::score::expectedWidth(desired, count)`. The recording code already calls that shared function. Its old `fromFixed` overloads go, so its users must switch to `cclp::score::fromFixed<Edge>`.

Tests should pin down the following. For results written as double only, fixed only and both, the measured values, scores and positions must be equal. For fixed-only input the value must be exactly fixed/256. The extras must be carried for extended edges and left at zero for plain ones. The expected width must be 0 for a single desired edge and must not depend on the order of a pair.